Messages about the connected browser are generic today. The user is never told whether the host they reached belongs to Chromium or to Firefox. Texts should name the browser whose host actually accepted the last connection, and fall back to "the browser" when it is unknown.

The connector already finds the newest host socket that accepts in connectHost(). It drops sockets that refuse and checks that the peer is the same user. It does not remember which socket answered. The only hint of which browser sits behind a host is the socket's file name. A helper in browserlink, browserDisplayName, turns that name into "Chromium", "Firefox" or "". So I will override a browserName() accessor here. It probably comes from a base interface that the text-producing code calls.

connectHost() is const and may run on a different thread from whoever reads the name. So I keep browserName_ as a mutable string guarded by a mutable mutex, nameLock_. An atomic cannot hold a std::string. When no host accepts, the name must be "". It should probably be cleared on a failed attempt so a stale name does not linger. That clearing is still to be written in connectHost().

Tests should check that the name follows the socket that accepted. They should also check that an unknown socket name or no accepting host yields "".